The benchmark's comparison of filing against a plain memchr line split is unreliable. Both timings are short, so on a shared machine one hiccup can skew the best-of-few result and the ratio. The two measurements should be steady enough to trust from run to run.

Today benchPages times every measurement with kRepetitions, which is 5. That includes the memchr line split of the daily page and the "cut + file, whole page" run. Those two timings form the filing_vs_split ratio, and each is short. A brief stall from another process on a shared machine can then hit several of only five runs, and the best or typical figure moves, which moves the ratio. Five repetitions are enough for the longer or less important measurements, so raising kRepetitions everywhere would just lengthen the whole benchmark for no gain.

Instead I add a separate count, kRatioRepetitions = 11, and use it only for memchrSplit and cutAndFile. I add a comment saying why these two get more runs. The prepare and reset lambdas stay as they are, so each repetition still starts from the same state. The chunked cut + file measurement and the others keep kRepetitions. The check that the split finds as many lines as the cut does not change. Nothing here needs a test. The check is whether the reported ratio varies less between runs.